Window tests that check whether something hides part of the window rely on a separate support header just for that question. I want the shared window test support to say directly which on-screen controls appear over a given area, optionally only those stacked above a given control, so tests need no extra include.

Today at least one test file includes "support/covering.h" beside "support/window_fixture.h" only to ask what covers an area. That header probably holds this logic, and the header set is being consolidated: other helpers such as the counting and value-by-value file sources are moving into the tests that use them. I'll put the query next to the other shared helpers. It walks `window.controls()` in order, which I take to be stacking order from bottom to top. It ignores everything up to and including `below`, or nothing when `below` is null, skips controls that are not `onScreen()`, and keeps the names of those whose `windowRect()` meets the area.

The overlap test uses strict comparisons against `right()` and `bottom()`, so rectangles that only touch along an edge do not count. If `below` is never found, the result is empty. Treating labels, lists and pictures as opaque keeps this to rectangles only. The covering include must also come out of its users. A test should pin down touching edges, off-screen controls and the `below` cut-off.